When applying filter command-line options, every parsed option currently passes through the filter-application step, including options that are not filters. Only the filter options (SNPs, biallelic, region, info, sample tag and so on) should be handled there; other options should be left alone.

ApplyFilterOptions loops over the parsed options. The filter membership test (Snps, Biallelic, Polymorphic, Transitions, Transversions, Indels, WithAlt, Invert, Chrom, Region, Info, SampleTag) is only used to guard the one-time check that the active file is VCF. Nothing stops an option outside that set from falling through. Every option, filter or not, then resets `ok` and `logged` and enters the filter dispatch chain. That chain probably matches nothing for a non-filter option. Still, whatever follows it (result handling, logging, the value of `ok`) runs for options that have nothing to do with filtering.

I plan to compute `isFilter` once and `continue` straight away when it is false. The "Need to operate on VCF input" check then runs only for the first filter option, as it does today, and `any` is set after it. The error and early `return false` when no VCF is active stay the same. I prefer this to adding the membership test to every branch because it keeps one source of truth. Any new filter option must be added to `isFilter`, or it will be skipped silently. A test should show two things. A non-filter option with no VCF loaded produces no error and no filter side effects. A filter option without VCF still reports the user error.